Today only the wallpaper and picture-tile table backgrounds are painted straight from a tile before the window's first frame. A gradient background still has its whole-screen picture painted up front, so startup is slower for users who choose a gradient. A gradient repeats across its direction, so it could get the same early path. The first frame must match the finished picture pixel for pixel, for both directions and with or without dithering, and the table colour must still show where no tile applies.

In LoadBackground, fromTile is allowed only for types 1 and 2. It also needs no earlier activation, a null TableBitmap, tableRatio of 1, and TableBitmapPart() equal to LargestClientSize(). For type 3 the code always builds a QPainter on TableBitmap, which NewTableBitmap has already made because fromTile was false. It then paints horizontal or vertical bands over the screen-sized rect. A gradient repeats across its direction, so one period of its strip, copied along, shows the same pixels. That means it can join the early path.

I'll pull the strip computation out of PaintGradient into a shared helper. That way a new GradientTile can build the tile from the very strip the painter uses, and the two cannot drift apart. The tile is as long as the part along the gradient, a few whole periods across, capped by the part's size. It returns null when the part reaches beyond the rectangle, because there the picture keeps its own colour, which no tile can show. In LoadBackground I extend fromTile to types 1 to 3. The painter has to move inside a branch that runs only when firstFrameTile stays null, and it must first call NewTableBitmap if the bitmap is still null. The final fallback then creates the bitmap only if nothing made it already, so a failed gradient tile doesn't allocate twice.

Tests should lay the tile from the corner with TileDevicePixels and compare the result to the painted picture. They should cover both directions, plain and dithered, gentle and steep colour changes, a part equal to the screen, and parts narrower or lower than one period. They should also bound the tile's size across the gradient. They should check that the tile is null for an empty part or one past the rectangle. A first-frame test over gradient settings should confirm the window looks as the picture will.